Today a claim that no journal explains is treated as never posted and is given back. That is too trusting. If a run's journal is missing, damaged, unreadable or too large, a message may well have gone out, and releasing its claim risks sending it twice. A claim should be released only when its own run's journal proves it was never posted.

The design comment at the top of this file says each claim is explained by its journal, and that "a claim no journal explains was never posted, and is given back." That rule treats the absence of evidence as proof. A journal that went missing, was cut short, could not be read or was skipped for its size explains nothing, yet the claim would be handed back and the message could be built and signed again. I want release only on positive proof. The claim's mark names the run that made it. That run's journal has to be present, whole up to its end, and hold no post of the claim. Anything short of that keeps the claim held and is reported as such, with the mark's question as the way out.

Matching an entry by the data source's current name breaks if the source is renamed. I match by run, request and message number instead. An entry that may belong to another database keeps its claim rather than releasing it. The "claimed" row of the table has to say the run's journal exists from the run's start, since that is what makes "no post" meaningful. The code that applies this rule probably lives elsewhere and needs a look to confirm it follows the comment. Tests should cover each case: a missing journal, a truncated one, an unreadable one, one that is too large, and one that may be another database's. All of them must keep the claim. A whole journal with no post must give the claim back.